When a folder holds two copies of one operator whose names differ only in the letter case of the extension (for example "T.TR1" with "T.QAD" beside "T.tr1" with "T.qad"), the workshop often acts on the wrong copy. Reopening, locking, link checks, "save as", deleting and messages all go through the lower-case stem names. The result is that the other copy can be read, refused, written over or deleted.

Every action on an operator should use the tree and state files it was actually found with. Names held by another copy must never be written over or removed. Messages should name the real files.

A replacement report for an operator that had no state file should say so, instead of giving a record count.

Right now almost everything here builds file names as o.sciezka plus "tr1" or "qad", which is the stem with a lower-case extension. plikiNieDoUzytku takes only that stem. Because of this, the symlink and hard-link checks look at "T.tr1" even when the operator's own tree is "T.TR1". ZablokujOperatora resolves the operator again from the stem with FormaNazwy::Rdzen, and so do the reopen after a cancelled dialog and the deletion. With a second copy spelt otherwise, that lookup can land on the other copy. Nowy1Click passes the chosen file with its extension cut off, so the spelling of that extension is lost. Zachowajjako1Click checks the length of a name that may not be the real tree's.

The fix is to carry the operator's own files and not rebuild them. wlasnyPlik already returns o.drzewo or o.stan, or the stem name when the file is missing. I move it above plikiNieDoUzytku and have that function take the whole OperatorZNazwy. It then checks the own tree and state files as well as the stem names a creation writes. It does this under ExactFileNames, which probably makes those lookups match the exact spelling, so a file of another spelling is not mistaken for them.

ZablokujOperatora now takes the tree file and resolves it with FormaNazwy::Znaleziony; the caller in the other file passes o.drzewo or stem plus "tr1". The already-locked check still works on the stem. Nowy1Click hands utworz an operator found from the chosen file. The no-argument Wczytanie_istniejacego_operatora reopens k.PlikDrzewa the same way and stays false when that is empty. Deletion resolves from o.drzewo when there is one. I considered simply teaching the Rdzen lookup to prefer one case, but the stem alone does not say which copy is open. Only the found tree file does.

Creation is the most delicate part. moznaUtworzyc writes stem plus "tr1" and "qad". If one of those names is another copy's file (say "T.tr1" beside a chosen "T.TR1"), I refuse with a message naming it rather than replace it. The not-a-regular-file check now runs inside dokladnie, so each name is tested as spelt. In deletion, the stem name is added to the list only when it is not another copy's. Otherwise deleting "T.TR1" would also take away "T.tr1".

Messages follow the same idea. The lock-busy text names the operator's own tree and blokada.busyPath(). It adds "pliku stanu " when the path held is not the lock file, which covers the case where the lock file was taken away. The changed-file text names the own state file.

ZastapionyOperator gains bezStanu. Until now, a replaced operator without a state file got rekordy set to 0 rather than left empty. When the node count was known and non-zero, that printed a misleading "rekordów w pliku stanu: 0". Now rekordy is left unknown, bezStanu is set, and TekstZastapienia prints "bez pliku stanu" instead.

Tests should use a folder with "T.TR1"/"T.QAD" and "T.tr1"/"T.qad". They should check that:
- opening, locking and reopening after a cancelled dialog read the upper-case pair;
- deleting it leaves the lower-case pair in place;
- creating over "T.TR1" is refused because "T.tr1" belongs to the other copy;
- a hard link on "T.QAD" is reported with that name;
- the lock-busy message names the state file when the lock file is gone;
- replacing an operator that had no state file reports "bez pliku stanu".

The batch path in the other file also probably needs a test under the same layout.